The concentration-profiles window cannot be zoomed. Users need to drag a rectangle over the profiles to look closely near the electrode, and a Reset Zoom control to see everything again. The profile and voltammogram charts should also share one look and one set of species colours with the other chart windows instead of each styling itself.

The profiles view is currently a ProfileChart, an empty subclass of QChartView with no rubber band. The source file carries its own private copies of chart helpers (axis, attach, line, plainChart). The header declares a speciesColour that maps a symbol string to colours. Another file has a separate speciesColour(n, s) switch whose choices can drift from it. CompareWindow builds its chart views by hand too. I will move the chart setup and the colours into shared places: a chart-style helper that makes a view with antialiasing and an optional rubber band, and the palette. That way the profiles become a plain QChartView, and the header can drop ProfileChart, QColor and string_view. The numbered speciesColour can then defer to the symbol one.

Zooming has a catch. The diffusion-layer marker is probably drawn up to the profiles' y-axis top, so after a zoom it would shrink or move with the axis. I will keep a layerTop_ value in mM, the axis top before any zoom, and draw the line to that height. A test should drag a rubber band over the left quarter of the plot and check that the x-axis maximum falls below half. It should then step points, press Reset Zoom, and confirm that the full range comes back and the DiffusionLayer line keeps its height.